This file's formatting does not match the project's configured formatter. The anonymous namespace brace sits on the same line, and pointers to STACK_OF types are spaced differently from what the formatter emits. A formatter check would flag it. Bring the file into line with no behaviour change.

Running the project's formatter over this file would produce differences, so the file as written does not match the formatter's output. The anonymous namespace opens with the brace on the same line. The formatter wants the brace on its own line for namespaces, which matches how the function bodies here already place their opening braces. The formatter also treats STACK_OF(X509) as a macro call rather than a type name, so it writes the pointer with spaces on both sides of the star, as in "STACK_OF(X509) * certs". That affects pkg_x509_stack_free and the untrusted, trusted and crls parameters of pkg_x509_verify.

The spaced star looks odd beside "X509 *cert". I could hand-tune the formatter config to recognise STACK_OF as a type macro instead. But that touches shared configuration and would need a separate review. The simplest way to get a clean formatter check is to accept its output as it stands. This is whitespace only, so signatures, logic and the early return when store is null stay the same. There is nothing new to test; a formatter check run over the file should now report no changes.